Every switch option that takes no value is handled by its own copy-pasted block in the argument parser: compare the name, set one field, continue. This applies to --verbose, --quiet, --live, --no-connect and --quantize. Adding a new switch means adding another such block, and the loop keeps getting longer and harder to read. Switch handling should be collapsed into one compact, declarative place, so the parser stays short and adding a switch is a one-line change. The command-line behaviour must stay exactly the same.

Today parse_arguments walks argv and, after the early help and version checks, runs five near-identical if-blocks. Each one sets a single field on options, such as verbose, quiet, live, connect = false or tuning.quantize, and then continues. Anything that does not match falls through to the value-taking path. That path needs a following argument, or it reports "unknown option or missing value". The repetition is pure boilerplate. I'll replace it with a table of name and setter pairs in the anonymous namespace, plus a small set_flag helper that returns whether it matched. The loop then calls it once and continues on success.

I'm using captureless lambdas converted to plain function pointers, rather than a pointer-to-bool-member. --no-connect clears a flag instead of setting it, and --quantize reaches into the nested tuning struct, so a member pointer to options wouldn't cover both. Function pointers also let the array be constexpr. The order of checks has to stay the same. Switches are still tested before the "need a value" check, so a trailing --live keeps working and is not reported as missing a value.

While I'm here, the stray "Returns -1" comment sits above the namespace close, away from the function it describes. I'll move it onto parse_arguments. A test should pin each of the five switches setting its field, with --no-connect clearing connect. It should also cover a switch given as the last argument, and an unknown name still giving a usage error.